Two table test suites each set up the same two database users, ann with 1000.00, picture 3 and flags 2, and bob with 500.00 and picture 1. Each also has its own helper that swaps their ids for names in expectations, and the two helpers don't match. The wanted outcome is one shared fixture with one id-to-name rule, so that the suites cannot drift apart and new suites get it without copying.

Today RequestsTest and StoreTest both derive from TableTest. Each has its own SetUp that adds ann and bob through TestAddUser, and each keeps its own ann and bob members and a pair of Named overloads. RequestsTest's Named replaces any occurrence of the id that has no digit on either side, so it also works in text that is not inside braces. StoreTest's Named only rewrites the pattern ",id}". I want one fixture next to TableTest in the shared header that holds the users, the members and the more general Named. RequestsTest then becomes an alias of it, and StoreTest derives from it and keeps only its own helpers, such as Id, Chunk and RawCount. I keep the digit-boundary version because it is the general one. With it, an id embedded in a longer number stays untouched, and an id at the very start of the string is still caught. The header then needs cctype and cstring for isdigit and strlen, which the old file probably got from its own includes.

The risk is StoreTest. Its Named now also replaces bare ids that the old rule left alone, for example where an expectation is built with Id(user) outside a ",…}" shape. Its expected strings still need a look. Running both suites should show that the requests expectations are unchanged and whether any store expectation now reads "ann" or "bob" where it used to hold a number.